The command table that drives the menus, accelerators and replay script names is hard to read and edit. Every row spells out all nine fields, so separators and plain commands are padded with runs of zeros, nulls and "no mark" that hide the few values that matter. The table is wide enough that a column mistake is easy to miss, and adding a row means copying the padding. I want each row to carry only what it means, with separators obvious at a glance. The menus, marks, keys and script names must behave exactly as they do now.

Today kCommandRows is an array of CommandDef aggregates, and every row fills all nine members positionally: id, menu, text, key, scriptName, run, mark, marked and enabled. A separator is written as an id of 0 with its menu, then nullptr, 0, nullptr, nullptr, the kNone alias and two more nullptrs. Even a marked item like Auto Center ends with a trailing nullptr for enabled, and no row in the table sets enabled at all. The local constant kNone exists only to keep those columns short. The real content of each row ends up buried in a wide, uniform grid.

The cause is that CommandDef has no default member initializers, so aggregate initialization only lets me leave off trailing members that are then value-initialized. That would already give zeros, but relying on implicit value-initialization for function pointers and an enum is less clear than stating the defaults. So I give CommandDef's trailing members default initializers: text, scriptName, run, marked and enabled default to nullptr, key to 0, and mark to CommandMark::None. id and menu stay without defaults because every row must name them. Since C++14, an aggregate may have default member initializers, so the braced rows still compile, and any member a row leaves out takes its stated default. With that in place, each row can stop after its last meaningful field.

Another shape the code suggests is small helper constructors or constexpr factory functions, such as a separator helper and an item helper. I decide against that because it would make CommandDef a non-aggregate, or add a layer of indirection, and would break the column-aligned table that clang-format is turned off to keep. Trimming the trailing fields keeps the table as plain data and keeps the columns. I also add a named constant for the separator's id of 0. It reads better than a bare 0 and mirrors the comment on the struct that a row of only an id of 0 and a menu is a separator. kNone then has no users, so I drop it, and the header comment on the table now says that a left-out command has no mark and may always run.

Edge cases depend on ordering, since omission only works from the end. Any row that needs enabled later will have to spell out mark and marked before it, even if they are None and nullptr. Exit stays with an explicit nullptr handler followed by nothing, so it keeps its meaning that the platform carries out the command. The key member is a char defaulting to 0, which matches the old explicit 0 for no accelerator. The struct comments for key and scriptName lose their "0 for none" and "null for none" notes, because the defaults now say that. Whatever reads the table probably tests id == 0 or text == nullptr to spot separators, and those values are unchanged.

Nothing outside the struct and the table should need to change. Still, I should look at any other code that builds CommandDef values, or that relies on the struct being trivially default-constructible. Default member initializers make its default constructor non-trivial, which could matter to some use of it.

For tests, the built menus should come out identical to today: the same items in the same order, separators in the same places, the same accelerators and script names, the same check and radio marks with the same marked predicates, and every command enabled. A constexpr or unit check that separator rows have a null text, no handler and mark None would pin down the new defaults directly.